Engine message boxes ignore the active skin. When a skin is selected, the information, question, warning and error boxes still show the platform's standard icons, even though the skin now ships its own pictures for each kind. The boxes also cannot be told apart from other dialogs when styling or testing them, and tests have no way to inspect a box without it running modally. I want every engine message box to show the skin's matching picture, sharp at any scale, to show its text verbatim, and to be something tests can build and check without showing it.

Right now the Qt presenter beeps, replaces CR LF with LF in the text, and then takes one of two routes. Information, warning and error go through the static helpers QMessageBox::information, warning and critical. The two question kinds go through a local lambda that builds a QMessageBox with Yes and No and makes Yes the default. Because the static helpers build and run their boxes internally, I never hold the QMessageBox, so there is no point at which I could swap its icon pixmap for the skin's picture or set anything else on it. The text format is never set either, which leaves Qt free to guess rich text whenever a language string happens to look like markup.

To fix this, every kind has to go through a single place that returns a box I own. I'll add a free function, CreateMessageBox, outside the anonymous namespace so tests can call it. It normalizes the line breaks and maps the kind to an icon: information to Information, question to Question, both warning-question and warning to Warning, and error to Critical. Critical is also what it falls back to after the switch. Question kinds get Yes|No with Yes as the default; the rest get Ok as the default. It also sets the object name "EngineMessageBox" so style sheets and tests can find these boxes, forces Qt::PlainText, and calls SetSkinMessageIcon from the skin module, which swaps in the MSGINFORMATION, MSGQUESTION, MSGWARNING or MSGERROR picture when a skin is active. The presenter then does no more than beep, create the box, exec it, and return true only when the kind is a question and the answer is Yes. A small IsQuestion helper covers both places that need the question check.

I could have kept the static helpers and changed the icon afterwards, but that isn't possible because they never hand the box back. I could also have restyled through the application style sheet, but style sheets cannot replace a message box's icon pixmap. Returning a unique_ptr keeps ownership simple, and it lets a test inspect the box without calling exec.

On edge cases: a non-question box that is closed with Escape or Ok has to return false, and so does a question answered No. For the question case, exec returns the standard button value, so the comparison against Yes is correct. Text that contains angle brackets or ampersands must come out literally. When no skin is active, SetSkinMessageIcon should probably leave the standard icon alone; that still needs a check in the skin code.

Other work goes with this. The skin's list of global images has to grow to include the four message pictures, and the shipped skin has to contain them. The header has to declare CreateMessageBox and include <memory>. For tests, I want each kind to map to the expected icon and button set, Yes as the default only for questions, plain text format, the object name, CR LF collapsed to LF, and a skinned box carrying the skin's picture in place of the platform icon.